Building the children of a directory listing slows down out of proportion to the listing's size. For very large folders, around 100 000 entries, the time spent turning the parsed "list_dir" response into child objects grows faster than the listing itself. That makes big folders disproportionately slow to open. Building should scale roughly linearly with the number of records. Everything else must stay the same: Directory children still come before File children, every field is still read and checked, and a missing field still throws and names that field.

Today `build_children` makes two passes over the listing. `add_directories` asks `get_records(listing, L"Directory")` for its records and builds a `directory` from each one. `add_files` then does the same with `get_records(listing, L"File")` and builds `file` objects. Each helper appends to the shared `children` list. That gives the documented order, with Directory records before File records. As far as I can tell, `get_records` gathers the matching records into a collection before the loop runs, though I should check exactly how it does that.

With 100 000 children the parsed listing is tens of megabytes, far more than any cache holds. Every full walk over it pulls all of that back from memory. Gathering records into a collection adds more of the same work on top. Because those costs pile up once the data stops fitting in cache, building gets slower per record as listings grow, not just larger in total. The fix is to visit each record exactly once, in place, and build its object right then.

I plan to use `listing.each_child` with a lambda. It skips leaf children, checks `record.is(L"Directory")` or `record.is(L"File")`, and ignores any other kind of child, which matches how the kind filter behaves now. To keep directories ahead of files without a second pass, directories go straight into `children` and files go into a separate `files` list. At the end I splice `files` onto the end of `children`. Since `item_list` supports `splice`, it is probably a linked list, so that step costs nothing extra. I considered two other approaches. One keeps the two helpers but has each call `each_child`, which still makes two passes. The other puts everything into one list and stable-sorts it by kind, which adds a pass of its own. The per-record construction moves into local functions `directory_record` and `file_record` in an anonymous namespace. Their field reading order stays exactly as it is, so the first missing field is still the one that gets named.

There is one behavioural edge to note. Today every Directory record is built before any File record. So if both a Directory and a File record are missing fields, the Directory error wins even when the File record comes first in the document. After the change, the record that comes first in the document throws first. Within a single record the named field does not change. I also need to confirm that `get_records` skipped leaf children and looked only at direct children. If it did, the `record.leaf()` check and `each_child` keep the same set of records.

`add_directories` and `add_files` are public statics declared in the header, so their declarations go away. The benchmark calls them directly to time Directory and File building separately, through `build_dirs`, `build_files`, an extra printed line, and a growth ratio. All of that has to go, while the overall `build` figure and the comparison of processing time to exchange time stay. I should also search the project for any other callers of the two helpers, probably in tests.

A test should pin down a few things. With a listing where File and Directory records are interleaved, every Directory child must still come before every File child. Within each kind, the document order must be kept. Leaf children and records of other kinds must be ignored. A record missing a field must still throw and name the first missing field in the existing order. On the performance side, the benchmark's build time at 100 000 children compared with 10 000 should grow close to the ratio of the record counts.